When the thread pool runs a job, every worker pulls task indices one at a time from a single shared counter. Neighbouring tasks, which usually touch neighbouring memory, end up scattered across threads, and all workers contend on the same counter for every task. I want each worker to mostly run its own contiguous run of tasks, so cache locality improves and that contention goes away. Load must still balance when some workers finish early. Every task must still run exactly once, and a task that runs out of memory must still skip the rest of the job and report failure.

Today `take_tasks` loops on `pool->next.fetch_add(1)` until it reaches `pool->tasks`, and `sw_pool_run` resets that one counter for each job. Task t and task t+1 almost always go to different threads, so the rows or tiles they touch are split across cores. Every task also bounces the counter's cache line between cores. On `bad_alloc` the failing worker sets `failed` and pushes `next` to `tasks`, which ends everyone's loop.

I'll give each worker a share: a `next`/`end` pair covering a contiguous slice of the task range. The caller counts as a worker too, so there are `threads.size() + 1` shares. `sw_pool_run` fills them under the lock, computing the bounds as `tasks * w / workers` in 64-bit so the product can't overflow. That way the slices tile the range exactly, and a share is empty when there are fewer tasks than workers. A worker drains its own share first, then walks the others starting at `(worker + k) % workers` and steals what is left with the same `fetch_add`. Stealing one task at a time from the head of a share keeps the balance. A fixed split with no stealing would leave threads idle behind a slow slice.

On failure, one counter no longer covers the whole job, so the failing worker closes every share by storing its `end` into its `next`, then returns. A `fetch_add` racing with that still gets a value at or past `end` and stops. I'm pulling the try/catch into `run_task` to keep the loop readable. The shares array is probably sized by a fixed maximum, so the device's thread cap, currently a literal 64, has to use that same constant. Any other place that builds a pool also needs a look.

Tests should check that every index runs exactly once for several thread counts, including zero tasks and fewer tasks than workers. They should also check that a `bad_alloc` in one task sets `failed` and that later tasks are skipped.